"Show the Trash" can end with nothing on screen and no message. This happens when the desktop's launcher accepts the Trash address and reports that it started, even though no program opens it, for example when a handler is listed but missing. The user should always get the Trash view, the Trash's files folder, or an alert telling its path.

Today `SorvekModel::openTrash` asks `openUrl` for "trash:///" and opens the files folder only when that returns false. A launcher answers "started" whether or not anything takes the location. So a true result says nothing about whether the Trash was shown, and the fallback to the folder and the path alert is skipped. Checking the return value more carefully would not help, because the bridge's answer is the unreliable part. Instead I move the whole choice behind the interaction. `DesktopBridge` gains `showTrash(files)`, which keeps today's behaviour by default. The real desktop side can route through a `FinderService::showTrash` with a failure callback. That service can try the file manager or the handler the desktop lists for trash, fall back to the folder as `showFolder` does, and end in the alert. `openTrash` then just calls `interaction_->showTrash(files)`.

In the fallback test, `RecordingBridge::openUrl` now returns true so that it behaves like a real launcher. I add a case where `.config/mimeapps.list` names `files.desktop` as the trash handler, and the expected outcome is still the alert telling the Trash's files path. The existing "show the Trash" case must keep passing with the launcher answering true. I probably need to check how the windowed bridge in the test reaches the service's failure path.